The test fakes for the platform layer cannot support tests of the new background tool download and launch. The window interface now also reports a window's place and can move it, system information now lists the program-files folders, and starting a program now goes through its own platform service. The fakes cover none of this, so tests that use them no longer build. They also assume one thread, but the download work runs on a worker thread. The fakes need to cover these services and be usable from any thread, so the tool's install, start and activate behaviour can be tested without real windows or processes.

The fake window service today keeps its state in public members: the `existing` and `iconic` sets, the `appBuilder` flag and a plain `calls` vector that `ShowNormal` and `SetForeground` append to. Its `FindWindow` ignores the title and returns 42 only when `appBuilder` is set and the class is "TAppBuilder". `IWindows` now has two more pure virtuals, `GetWindowRect` and `MoveWindow`, and system information gains `ProgramFilesFolders`. Because of that, the fakes are abstract or fail to override, and every test that includes this header breaks. That is the immediate cause. The deeper need is that the download-tool thread looks up a running tool by class "TMainForm" and a title, brings it forward, reads where windows are and moves them, and starts installers. The current fakes can express none of these steps.

I am giving the fake windows a map from handle to class, title and rectangle, filled through an `Add` helper. `FindWindow` can then match on both class and title, and `GetWindowRect` can return the stored rectangle or nullopt for an unknown handle, which is what the interface promises. `MoveWindow` records an entry such as "move 7 to 150,50" in the same log as "normal" and "front", so one ordered list shows what was asked. I keep the `appBuilder` shortcut and the public `existing` and `iconic` sets so the older tests keep their meaning. I still need to check that the method bodies keep the TAppBuilder answer.

Threading is the main design point. The thread under test runs off the test's own thread, so a public vector that both sides touch would be a data race. The call log and the window map go behind a mutex. The log becomes private, and is read through `Calls()`, which returns a copy, and `ClearCalls()`. This means existing tests that read `calls` directly must switch to `Calls()`, and I have to find and update them. The `existing` and `iconic` sets stay public and unguarded. If a test touches them while the worker thread runs, that is worth a look.

For program starts, the platform now exposes `Processes()` with a `SetProcesses` override hook, in the same pattern as the other services. The fake registers itself in its constructor and clears the hook in its destructor, like the window fake. It records each start with its file, parameters, folder and the elevated and wait flags, behind a mutex, and `Starts()` returns a copy. An optional `onStart` callback acts as the started program: it decides success and can simulate side effects, such as creating the tool's window or files. With no callback, I still have to decide what `Start` returns by default. The fake system info gets two fixed program folders, so folder-candidate ordering is predictable.

Tests should pin down the following. Folder candidates are built from both program roots, in order, under both subpaths. Activation calls "normal" and then "front" on the window matched by class and title, and returns false when nothing matches. Moving updates the stored rectangle, is logged, and an unknown handle gives nullopt. An installer start records the right flags. When `onStart` refuses, the thread reports failure instead of moving on.